Two gaps need fixing. First, when the disk fills, goes over a quota or hits the largest file size, many writers carry on without what failed to write. A driver's log and its picture dumps do this by design. The command then reports success, and the file is silently missing. It should name the file and fail. Second, a run given no root makes its machine in the system's temporary folder, and a killed run leaves that folder behind. Later runs should clear such leftovers without ever touching a folder that a live run is still using.

Today the layer keeps one list of files it declined to write, which RefusedWrites returns, and commands name those. A write that fails because the disk is full is not recorded anywhere. `WriteFileAtomicWith` and `AppendWhole` just return false with errno set, and callers that tolerate failure lose it. I will add a second record, kept under the same lock as the refusal list. It notes only ENOSPC, EDQUOT and EFBIG, holds each path once, keeps the order of first failure, and leaves errno as the error. Other errors stay out of it because a refusal already has its own list. Both layer writers should note failures themselves, including an open that fails in `AppendWhole`. The code that writes through its own descriptors, meaning the Win32 file calls and the log library, still needs to call the same note, and the commands need to read the list and fail. A test should fill a disk or quota under a logged job and check that the file is named and the exit code is non-zero.

For leftover temporary machines, I will not rely on a recorded pid, because a pid may belong to another process by the time a later run looks. Instead, the owner holds a flock on the folder itself for its whole life. `HoldFolder` returns the held descriptor, or fails with EWOULDBLOCK when another process holds the lock. It fails with ENOENT when a sweep removed the folder first, in which case the caller makes a new folder.

`RemoveUnheldFolders` sweeps only this user's "<prefix>.XXXXXX" folders, never following a link. To support it, `EmptyFolder` gets an option that removes links, FIFOs and devices as entries instead of refusing them. Tests should check that a held folder survives a sweep and an unheld one goes, and that the target of a link inside a folder is untouched.